Lists open on other workstations never learn that a row was inserted, changed or deleted elsewhere, so they stay stale until someone refreshes them by hand. Existing databases are upgraded through the update step list, and every table there should announce its changes.

Today listeyiKur() in guncelleme builds the upgrade statements. It ends with the patient list's order indexes, such as HASTA_KAYITNO_AZ, and nothing in it makes the database signal changes. The schema module is gaining a per-table trigger statement, OlayTetikleyicisi, which posts an event named after the table. Fresh databases get it through semaKomutlari. Upgraded databases need the same thing, so I will loop over Tablolar() after the indexes and append one trigger per table. I use the shared function rather than writing the SQL here again, so the fresh and upgraded paths cannot drift apart. The triggers go last because the tables they fire on must already exist. This file also needs to include db/sema.h.

The update test currently expects 67 statements. It has to expect 67 plus the table count, and it should check that statement 67 is the trigger for the first table. SemaOku will read the triggers back. The comparison against the description should then flag any missing, different or extra trigger, with BeklenenTetikleyici as the reference for each table's expected trigger.